The pack listing leaves out where a pack comes from and who made it. Packs already carry optional source and credit details. The JSON listing should include both, as null when they are absent, so that tools and users reading the listing can attribute packs properly.

Today the `info` function builds a JSON object per pack with id, name, type, order, isBuiltIn and format. The only optional field, `type`, is written inline as a ternary that emits null when the value is absent. `PackInfo` carries `source` and `credit` as well, probably both `std::optional<QString>`, which the new fields rely on. Neither reaches the JSON output, so attribution is lost for anyone consuming it.

Copying that ternary two more times would be repetitive. I'll pull it into a small local lambda, `optional`, that maps an optional string to its value or to JSON null, and use it for type, source and credit. A missing value then still appears as a key holding null, so consumers get a stable shape. The pretty printer should also show the source next to the type. A test should pin down null versus string for each optional field.